The Win32 emulation layer's ReadFile, WriteFile and ConnectNamedPipe treat a caller's OVERLAPPED record differently from Windows. When one of these calls fails at once, for example on a disconnected pipe or a null handle, the layer leaves the record exactly as the caller set it. Windows marks the record as pending before anything can fail. Separately, a record passed to a call on a synchronous handle never receives the call's result.

The layer should match Windows in both cases, so that code which inspects Internal or calls HasOverlappedIoCompleted after such a call sees what it would see on Windows.

Today the pipe layer's failOp only sets the last error, and the comments say a call that fails at once leaves the caller's OVERLAPPED as it was. The test of that behaviour pre-seeds Internal with STATUS_PENDING, so it cannot tell "untouched" from "set to pending". On Windows, ReadFile, WriteFile and ConnectNamedPipe write STATUS_PENDING into Internal on entry. They write nothing else for an operation that never starts, so InternalHigh stays as the caller set it. Code ported from Windows can rely on that, and GetOverlappedResult in the layer already waits through the event when Internal shows STATUS_PENDING for an operation it does not know.

The fix has to sit at the very front of each call, before the handle lookup. Otherwise an invalid handle would bypass it. For ReadFile and WriteFile that means the generic file-layer entry points, next to where the byte count is already zeroed, rather than somewhere in the pipe code. ConnectNamedPipe does its own lookup, so it needs its own early store. The file layer will need the header that provides STATUS_PENDING. DisconnectNamedPipe takes no record, so it is unaffected.

Marking the record pending has a consequence for synchronous handles. prepareOp uses op->ownOv when the handle is not overlapped, even if the caller passed a record. That record would now be left showing STATUS_PENDING forever, although the call has finished. I will keep the caller's pointer in a separate field, set only when the call is not asynchronous. completeOp will then copy Internal and InternalHigh into it as well, so the record holds 0 and the byte count when the call returns. The alternative of running the operation on the caller's record directly is worse. It would mix in the event handling that only asynchronous operations should do, and eventOf could then fail for a synchronous call.

A side effect shows up in the transport's read-ahead path. After a refused ReadFile, the record now claims to be pending, so failedReadAhead's completion logic no longer fits: nothing is pending there. That path should report ReadFile's failure directly, after setting the ready event. I will factor the perror-and-throw out of awaitIssued and use it in both places. The header comment describing overlapped semantics also needs rewording, as do the comments on failOp and GetOverlappedResult.

The existing test should seed Internal with a neutral value such as 77, then expect STATUS_PENDING wherever the call takes a record. That makes the assertion actually discriminate. HasOverlappedIoCompleted should be false for those cases, and InternalHigh should still be 12345. Each case also gets a flag for whether it takes a record, since disconnect does not and must leave 77.

I will add null-handle cases for connect, read and write, because those fail in the lookup and prove the store happens before it. They should report ERROR_INVALID_HANDLE, and the read and write cases zero bytes. A second test will open a client without the overlapped flag, pass it a record, and check that a read of three bytes and a write of two each leave Internal at 0 and InternalHigh at the byte count.